When line noise damages an instrument's answer, DeviceCommand currently hands the garbled bytes back to the caller as if they were the answer. A damaged answer to a query such as "get -sn" should be detected and the query sent once more, so callers get the real value. Commands that change a setting ("set ...") must never be repeated automatically. Each retry should be logged.

Right now DeviceCommand sends a command, reads until the terminator ('>') or the timeout, and returns whatever arrived. A burst of garbage before the answer goes straight to the caller, who cannot tell it apart from a real value. A query has no side effects, so asking it again is harmless and usually gets a clean answer. A "set" may already have been applied by the instrument even when its echo came back damaged. Repeating it could apply it twice, or race with other state, so the retry has to be limited to reads. I plan to tell the two apart by the command text ("get" versus "set") rather than add a caller flag, so existing call sites keep working. I will treat as damaged any bytes that no valid answer holds.

The test uses the simulator's kGarbage fault aimed at the second answer. It checks that the first query ("get -w") goes through untouched. "get -sn" should go out twice and finally return "\rSN-7\r>". The log should contain "DeviceCommand got a damaged answer (get -sn\r)". After the transcript is cleared, "set -w 60\r" should be sent exactly once while the fault setting is still in place. I still need to check what the garbage fault does after it fires, and whether the retry should also be bounded when the second answer is damaged too.